When a level of factor A or B has a blank name, the analysis copies it into the results unchanged. A blank name here means an empty one, or one made only of spaces, full-width spaces or control characters. The tables and reports then show an empty heading or row label, and nobody can tell the levels apart. Each blank name should instead be shown as the factor's letter followed by the level's number, so level 2 of A reads "a2" and level 3 of B reads "b3". Real names stay exactly as they are.

Right now PartitionStudy fills out.namesA and out.namesB by copying store.LevelNamesA and store.LevelNamesB for levels 1 through levelsA and levelsB. It does no checking at all. Whatever the store holds is what every output later prints. A level whose name is empty, or is only blanks, reaches the results as an invisible label. With two such levels, the rows for the cells and the marginal means cannot be told apart.

I want one free function, LevelLabel(name, factor, level). It returns the name unchanged if the name holds any character that is not blank. Otherwise it returns the factor letter followed by the level number. I'll declare it in the header beside FullAnalysis and define it outside the anonymous namespace, so other code that shows level names can call the same rule if it needs to. I'll also change the comment on namesA and namesB to say they hold names as LevelLabel gives them. I'm putting the substitution at the point where FullAnalysis is filled, not in each output, so every table and report gets the same label from one place. The other way would be to edit the names in the store. I'm not doing that, because the store is the study's own data and the analysis only needs to decide how to display it.

The names are in code page 932, so deciding what "blank" means takes care. Any single byte at or below 0x20, or equal to 0x7F, counts as blank; that covers the space, tabs and other control characters. The full-width space is the two-byte sequence 0x81 0x40, so I check for that pair together and step over both bytes. A lone 0x81 at the very end of the name, or a 0x81 followed by any byte other than 0x40, is a real character, so the name is kept. The scan stops at the first byte that is not blank. That means I never look at a trail byte separately: any two-byte character that is not the full-width space begins with a lead byte above 0x20, and that byte already makes the name non-blank. An empty string skips the loop and gets the letter-and-number label. I'm not trimming names that have surrounding blanks. A name with leading spaces but real text stays exactly as written, because the task only covers names that are wholly blank.

The level number passed in is the same one-based index used to read the store, so the labels start at a1 and b1, matching how the names vectors count "from level 1". The letters are lowercase 'a' and 'b'. The header comment says these match the names a new study gives its levels, which probably means a generated label looks the same as a default one. It is worth a quick check that the code giving new levels their names really uses this pattern.

While editing this file I'll also sort the includes alphabetically and the using-declarations for Moment and Layout, and rewrap the long declarations and calls in TestEffects and AnalyseStudy. None of this changes behaviour. It's probably worth checking whether any output or saved file compares level names against the store's raw names, because those places would now see labels where the store has blanks.

The tests should pin down the following. An empty name gives "a1" for factor 'a', level 1. Names made only of ASCII spaces, tabs, DEL, or full-width spaces give the label with the right letter and number. A mix of ASCII and full-width spaces also gives the label. A name with text and surrounding spaces comes back byte for byte. A trailing lone 0x81, or 0x81 followed by a byte other than 0x40, keeps the name. At the level of the whole analysis, a study with one blank level in B should give namesB with "b" and that level's number in that position, and leave the other names unchanged.